Drill files from current CAM tools do not load correctly. Comments (";" to the line end, or "(" to ")") are read as words, so a date or a name inside one can turn into coordinates or tool changes. G85 slots and routed paths (M15 plunge, G01/G02/G03 cuts, M16/M17 retract, G00/G05) are not drawn at all, and only tools 1 to 36 produce marks. Holes drilled before any tool is selected disappear without a word. Loading should skip comments and draw slots and routes at the tool's width. It should accept tool numbers above 36 and warn about holes drilled without a tool.

Today `DrillFileReader` only knows T, C, G, X and Y words, with `Collect` limited to None, Tool, Diameter, G, X and Y. For G it keeps just a flag, `gDigitsAre80_`, which says whether the digits so far spell 80. Diameters sit in a `std::array<double, 37>` indexed by tool, and the sink contract says only tools 1 to 36 hit. `appendToolMark` is documented for tools 1 to 36 too. Nothing in the reader or in `DrillExtentsScanner` knows about comments, so a ";" line containing "X" or "Y" feeds the accumulators and can bend both the extents and the hits.

There are four separate gaps. Comments are read as words. G is reduced to "is it 80?", so G85, G00, G01 to G03 and G05 cannot be told apart. M words are not read at all. The fixed 37-slot array caps the tool number. Filling these means a real G value (`gValue_`), an M collector, and A/I/J collectors for arc radius and centre offsets. It also needs a route state: route mode, retracted, and the current motion. Diameters move into a growable vector behind `diameterSlot`. The growth has to stop somewhere, and the loader probably caps tool numbers at 99999, treating anything larger as a damaged word.

For output I keep the sink shape and add a `path` callback next to `hit`, carrying a `DrillPath`. A path is a start point plus steps (line, clockwise arc, counter-clockwise arc), with the tool and its diameter. The other option was to flatten everything into hits or short lines inside the reader. That would throw away the arc centres, which the Gerber conversion needs to write G02/G03 with I and J. So the reader keeps the geometry exact, and `drillPathPoints` does the flattening (chords of at most 5 degrees) for anyone who only wants points. `appendDrillPath` draws one stroke of the tool's width, with role 4 and the tool number on its first stroke. At each end it puts the tool's mark, uncounted and cut out of the stroke. That is why `appendToolMark` gains `counted` and `colourLayer` parameters. Above 36 the mark symbols repeat.

Edge cases. A comment can run past the end of a chunk, so its state has to persist between chunks. A paren comment still ends at the line end. A G85 slot spans two points on one line, so the block's start point has to be saved in `blockStartX_`/`blockStartY_`. While routing, G00 or the retract after M16/M17 only moves the tool; M15 after a move starts a new path. The path ends at M16/M17, G00 or G05. An open path also has to be flushed at the end of the file. An arc comes either from A (a radius) or from I/J (a centre). `arcCentre` has to reject a radius that cannot reach the end point. Holes drilled with tool 0 are reported once per file, giving the first line, via `holeWithoutTool` and `holesWithoutToolText`. That in turn needs a 1-based `line_` counter.

Other pieces must move with this. `startFile` resets the comment, slot and route state. The extents scanner learns to skip comments. The tool counter gets a separate row per tool for slots, using a suffix. The Gerber conversion learns strokes: a move, lines, and multi-quadrant arcs with full words. The loader's sink forwards paths and collects the line with no tool.

Tests should pin down the following. A comment with X/Y digits, split across chunks, leaves hits and extents unchanged. A G85 line yields one path with one line step and no hits. An M15/G01/G02/M16 sequence yields one routed path whose arc centre is right for both A and I/J. `paths()` counts per file. Tool 37 and above draw. A hole before any T reports the first offending line only. Holes without comments still come out exactly as before.